A SIGTERM that arrives while start-up is still waiting for the local server or the clusters ends the shipper without any shutdown work. By then records may already have been taken from the named pipe, and they are lost. The signal handling should be in place from the first record taken, so those records are persisted. Two more things are needed. The shutdown path and the housekeeper's periodic work should be documented and reachable from tests. And tests of the fatal-signal path should be able to run without leaving core files behind.

Today the shared header declares ferry_setup_sighandlers and the housekeeper thread entry as bare one-liners, with only a file name (and, for the housekeeper, its argument) as comment. Start-up calls ferry_setup_sighandlers late, after ferry_clusters_start and just before the housekeeper and dlogreader. Its own header comment says that until then every signal keeps its default effect. That was defensible while nothing before that point had anything to save. It stops being true once the pipe reader can take records while start-up is still waiting on ferry_wait_for_server or the clusters.

The fix for the lost records is to install the handlers once the digest log is open, just before ferry_info_init. That way SIGTERM persists whatever the pipe reader has taken, even during those waits. The start-up header comment has to be rewritten to say so. I also want the contract of the shutdown written down where callers and tests can read it, instead of living only in the signals file.

The handlers only record the signal in a self-pipe (and park a thread that cannot go on from its signal), and a signal thread does the real work. So I will declare that thread's two functions: the SIGHUP log roll and ferry_sig_handler. Next to them go the flush wait of 5 seconds, the 60-second watchdog and the crash directory.

The comments will pin down the behaviour:
- The shutdown happens once.
- It exits with _exit(255) for SIGINT and SIGTERM.
- For the other signals it raises the core limit and calls abort().
- It returns only for SIGPIPE or when a shutdown is already under way.
- The log roll leaves a sink on standard error alone, and a file that was moved away keeps its lines.
- If a thread cannot be made, the signals keep their default actions.

The housekeeper is hard to test because all its state probably lives inside the thread loop, paced by a one-second sleep. Declaring only the thread entry would not help. Instead I will pull the state out into a small struct: counters, tick count, previous statistics time, ship total and retries. Then I add an init function and a tick function that take the monotonic time as an argument. A test can drive ticks directly without sleeping.

The tick's contract needs care:
- It returns false and does nothing while the local server is down, so the tick count only advances while the server is up.
- The queue lines and the reclaim run every 60th tick.
- Lags, throughput, statistics and the persisted last-ship times run every 10th tick, with the time-lag lines added on every 60th.
- The intervals become named constants rather than literals.

For tests, the shutdown cases run in a forked child. Each child gets its own directory, has core dumps disabled and is cleaned up afterwards. The cases are:
- a CRITICAL line on a thread, which should abort;
- SIGINT raised on itself, which should exit with 255;
- a fault on a thread, whose back trace in the log should name the faulting function;
- a shutdown that blocks on the digest log's lock, which probably has to end through the watchdog.

The test daemon needs a way to refuse core dumps, so end-to-end SIGTERM and fault tests leave nothing behind. A housekeeper test should check the cadence of the ticks and that nothing happens while the server is down.